Test sources include project headers by bare file name, for example "LogProcessorConfig.h" and "testing/LogCapture.h". That only works if every library folder is on the include path. Headers are now being grouped into component folders such as logging, testsupport, errors and sync. The tests should name each header by that folder path, so it is clear where each one lives.

This test file includes LogProcessorConfig.h, LoggerSettingsSingleton.h and SynchronizedTimedBinaryLogWriter.h by bare name, and LogCapture through a "testing/" prefix. Those names only resolve while the old flat folders sit on the include path. As the headers move under port/logging and port/testsupport, the bare names will probably stop resolving, or will end up depending on search order. So I qualify each moved header with its component path. The local test helpers stay as they are: ChildProcess.h, TestRoot.h, the support/ headers and win/machine.h.

I could add every new subfolder to the include path instead. That would hide the structure again and risk name clashes between components. The same rewrite has to land in the other test files that pull in logging, errors, sync, service, documents and config headers. Whether the build's include roots expose "port/..." still needs checking. There is no behavior to test beyond everything compiling and the existing tests passing, except that the AgentIdentifier fixture no longer skips when not running as root.